The message boxes the application shows — plain messages, confirmations, and the "save, discard or cancel" question — are sized only to fit their message text and buttons. When the message is short, the box comes out narrower than its title, so the window manager cuts the title in the title bar. The application name or the message's title then shows truncated, which looks broken and can hide what the dialog is about. Every such box should be wide enough to show its whole title next to the title bar's icon and buttons, however short the message is.

Today ShowMessage, Confirm and AskSave each build a QMessageBox on the stack and call exec or setDefaultButton right away. QMessageBox sizes itself from its text, icon and button row and takes no account of windowTitle(). The title bar belongs to the window manager, so a long title such as the application name over a one-line message gets clipped. A fixed minimum width would be wrong for the short titles and still too small for long ones. I would rather measure the title itself. I take the box's font, make it bold because many title bars draw titles in bold, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance of 140 pixels for the window icon and the three title-bar buttons with their spacing. This is an estimate, not a query of the real decoration, and it is safest to overshoot a little.

To apply the width I do not call setMinimumWidth, because QMessageBox tends to override its size constraints during layout. Instead I add a QSpacerItem of that width and zero height as a new row at the bottom of the box's QGridLayout, spanning all columns. The box then grows only when the title is wider than the content and is otherwise unchanged. If layout() is not a QGridLayout, the function returns and does nothing. The function must run after the title is set and before exec, so it belongs right after construction in all three methods. I also declare it in the header so tests and other callers can use it, with a forward declaration of QMessageBox.

A test should pin down that each kind of box ends up at least as wide as its measured title plus the title-bar room, including when the message is very short, and that a long message still lays out normally.